In a SWF 5 movie, `new TextField()` (and other constructors whose prototype that version cannot see) produces an object with no prototype. It is missing the field members the player gives it. TextField.prototype should still read undefined to SWF 5 scripts, but a constructed object should still get the members its constructor's prototype carries.

Machine::construct reads the prototype with getMember(f, "prototype"). That lookup respects version visibility. When the prototype property carries flags that hide it from SWF 5, as the TextField and now AsBroadcaster prototypes do, the lookup yields undefined and the new object gets a null proto. That makes it a bare object with nothing on it. The visibility rule is correct for what a script reads. It is wrong for what construction links to. I could drop the flag entirely, but then `typeof TextField.prototype` would say "object" in SWF 5, and the player reports undefined there.

So I fall back only when the normal read gives no object. I look at the constructor's own "prototype" property and take its value only if it is a plain data property holding an object and is hidden by visibleInVersion for version_. Accessors and inherited properties are left alone, and nothing changes for visible prototypes. A test should check, for versions 5, 6 and 8, that `typeof TextField.prototype` reads undefined in 5 and object in 6 and 8, that `new TextField()` traces "[type Object]" in 5 and "[object Object]" in 6 and 8, and that getTextFormat stays undefined in 5.